The "О программе Tarvex" dialog shows only the program's name, purpose and version. It gives no hint of which data folder the running program uses. Now that the program can start from the user's own data folder and not only from a folder passed in, people cannot easily tell where their register, settings and generated files live. The About dialog should show the data folder in use. A long path should still fit the window, while the full path stays available on hover and to screen readers.

At present AboutDialog takes only a parent widget. It fills in the version label and sets the accessible names of the paragraphs, but it has no idea which app folder is in use. DesktopProgram already holds that path, because it passes it to MainWindow, SettingsDialog and ProgressDialog. So the simplest route is to give AboutDialog the folder as a constructor argument, as those other dialogs get it, and pass appDir in from DesktopProgram. The header comment should say that the argument ends in "/". In the dialog I clean the path and convert it to native separators, which also drops the trailing slash, and show it after the caption "Папка данных: " in the new lbAppFolder label in the .ui form.

A path can be arbitrarily long. Wrapping it would push the label down into the Close button, so I elide it in the middle with the label's font metrics. The available room is the label width minus the caption's advance, so the whole text stays within the label. The tooltip and the accessible name carry the full path.

The tests should cover both a short folder and a long one. For a short folder the text equals the accessible name. For a long one the text contains '…'. In both cases the tooltip is the folder without its slash, the text fits the label width, and the label sits above btClose. The existing test fixture also needs the new argument.